The test harness's time limits are fixed in milliseconds and tuned for native Windows. When the tests run under Wine with CPU emulation, each step takes many times as long. Waits for windows, conditions, button clicks, the user thread and the watchdog then expire before the work finishes, and the tests fail for no real reason. Running there needs every harness time limit to stretch by one factor that the runner sets through the environment variable TEPHRIX_WINE_TIME_FACTOR. Native runs must stay exactly as they are today when the variable is unset.

Right now the harness has several separate time limits. WaitFor and WaitUntil poll every 50 ms until their timeoutMs runs out. ClickAndWait sends BM_CLICK through SendMessageTimeoutA with a literal 5000. RunAsUser waits on the user's thread for timeoutMs and, if that expires, records a failed check and terminates the process with code 3. StartWatchdog hands its timeoutMs to the Watch thread. All of these are plain milliseconds, so slow emulation trips whichever one comes first.

I'll add one helper, Scaled, that multiplies a millisecond count by the factor. It reads the factor once with getenv and atoi and caches it in a function-local static, so every caller sees the same value and the environment is read only once. I'm not raising the defaults, because that would slow down native failures. I'm also not adding a scale parameter to each call, because callers pass their own timeouts and would all need changes. Scaling inside the harness functions covers every caller, including those that use the header's default of 10000. I'll declare Scaled in the header and document there that every limit is multiplied, so new waits can use it too.

Edge cases. An unset, non-numeric, zero or negative value gives 1, and so does anything above 100. Keeping the factor between 1 and 100 stops the product from overflowing int at the timeouts used, since the largest is probably a watchdog of a few minutes. The polling step stays at 50 ms, so a scaled wait just polls more times. The SendMessageTimeoutA limit needs a cast to UINT, and the watchdog value still passes through intptr_t into the thread argument. I'll scale inside WaitFor and WaitUntil, and not at their callers, so a value is never scaled twice. Any caller that already passes Scaled(...) into them would be doubled, so that needs checking.

For tests, I want to pin down that an unset variable leaves the timeouts unchanged, and that a value such as 3 triples them. Out-of-range and garbage values should fall back to 1. Because the static caches the first read, each case has to set the environment before the first call, probably in a separate process.